Preparing a document package always creates its folder on disk, even when every picture stays in memory. That leaves needless temporary folders, and Prepare fails when the folder cannot be made. The folder should appear only when a picture has to be written out.

Today CDocxPackage::Prepare clears what an earlier job left, then calls fs::create_directory on folder_ and fails with a message if that does not work. Only pictures that KeepPicture has no room for ever use that folder. WritePictureVml writes them to word/media/image below it. It already makes "word", "word/media" and "word/media/image" as needed, ignores errors, and relies on the write itself to fail. So the eager creation in Prepare is the only reason the folder exists up front. I can drop it and add the package folder itself, as an empty entry, to the writer's list of folders. A missing folder then surfaces the same way as a missing subfolder, as a failed write. I also have to reword Prepare's contract and the Folder() comment, since the folder is no longer made there.

The page test used "/nonexistent" as a package folder that the write cannot use. Now the writer would try to create that folder, and with the right permissions it could succeed, so the test would stop meaning anything. I'll point it at "/dev/null/package", a path that can never be made because /dev/null is not a directory. The test should still show media_failed set and no relationship recorded when the picture cannot be written.